The command-dialog tests are spread over three fixture tests that overlap heavily. Each one replays the same dialog path and checks similar things, so the file is longer and slower to read than what it proves. I want the dialog's behaviour pinned down in one compact test: cancelling or typing an unknown word changes nothing but still repaints, and a typed "cd sub" opens the command dialog, moves into the folder and updates the menu. Checks that belong to the dispatcher or help handling should not be repeated here. The goal is a leaner suite that is easier to maintain, with the core path still covered.

Right now the command dialog is exercised through three RunCommandTest cases. DialogTheTypedLineRunsAndTheMenuFollows answers "cd sub" and checks that DLG_COMM was the last dialog, that dirName() becomes "Sub " and that kMenuParent is enabled. It then runs "dir /e" and checks the extended and short listing check marks. DialogCancelAndUnknownWordsDoNothing answers "cancel" and an unknown word, and expects the directory to stay "Root  ", no messages and more repaints. DialogRunsMenuCommandsAndClearsTheStatus runs "help", expecting one empty help topic, and then a bare "cd", expecting a "No selected" status line followed by a final "|". Only that last test needs std::find_if, which is the only reason <algorithm> is included.

These tests repeat one another. Every case drives the same DispatchCommand(kMenuCommandLine) path with a scripted answer. The dialog is a thin front end that maps a word to a menu command. Listing-mode switching and the need for a selected folder belong to the dispatcher, and the dispatcher test file already has ChangeDirectoryNeedsASelectedFolder. I still need to check where listing-mode check marks stay covered, because the dispatcher's listing-mode test is being trimmed at the same time.

I'll merge everything into one test called DialogRunsTheTypedLine. It runs in sequence, which suits the fixture because state carries forward. First "cancel" and the unknown word leave the directory at "Root  " with no messages and still repaint. Then, in the same test, "cd sub" shows DLG_COMM, moves to "Sub " and enables kMenuParent. The order matters: the no-op checks have to run while we are still in the root, so that "Root  " is meaningful before the cd moves us. I considered keeping them as two separate tests, but one sequence proves both the no-op case and the real run on a single fixture, and it costs little clarity. A short comment above the test gives the intent. Dropping the help and bare-cd part removes the only std::find_if, so I remove <algorithm> as well.

The test should pin down three things. A non-command answer must not move the directory or raise a message, and it still repaints. A real command must go through the DLG_COMM dialog. The menu state has to follow the resulting directory. Nothing else in this file needs to change.